The benchmarks that reopen the already-seen playlist each repeat the same setup by hand: they build an audio component and a media info service, open the cache file the first open filled in read-write mode, skip with an error if that fails, and attach the cache to the service. This copy now exists in at least two benchmarks. I want it written once, so that new benchmarks of the cached path start the same way and cannot drift apart.

Right now OpenWithCache and OpenSeenInWindow each declare an AudioComponent, a MediaInfoService built from it, and a MediaInfoCache. Each opens seen.cacheFile with MediaInfoCache::Mode::ReadWrite, calls state.SkipWithError("the cache could not be opened") and returns on failure, then calls media.setCache(&cache). The blocks match line for line. I'll pull them into a small struct that owns the three objects, with an open method taking the SeenPlaylist and the benchmark state. It returns false after reporting the skip, so each caller keeps an early return.

A plain helper function can't do this, because the service holds a reference to the component and a pointer to the cache. All three have to live together in the caller's frame and must not be copied or moved. A struct with member initialisation keeps them declared in the right order: component, then media{component}, then cache. Destruction runs in reverse, so cache is destroyed before media. That matches the local-variable order it replaces, where cache was also declared last. Each benchmark then binds references named media, and cache where it is needed, so the loop bodies stay as they are. OpenSeenInWindow only needs media. No test is needed beyond running both benchmarks. They should produce the same rows and still skip cleanly when the cache file can't be opened.